When two hint components are active, deactivating the first one clears the application's hint hook. The second one is still active but stops getting messages. Deactivating a hint component should release the application's hook only if that component is the one the hook currently feeds.

Right now `TlwSkinHint::SetActive` sets `Application->HintHook` to a lambda capturing `this` when it is activated. On deactivation it sets the hook to nullptr unconditionally. Take two components, A activated then B. B's activation overwrites the hook with its own lambda. When A is then turned off, it wipes B's hook, and B stops receiving messages without any error. A component that never owned the hook should not be able to clear it. I'm tracking the current owner in a file-level pointer next to `gAppHintWindow`. Activation records `this` as the owner, and deactivation clears both the hook and the owner only when the owner is `this`. I can't compare the lambda to find out who installed it, so an explicit owner pointer is the simplest way.

One thing I'm not changing: `gAppHintWindow` is still deleted on every `SetActive` call and recreated on every activation. That is separate from the hook and still needs a look. Destroying an active component probably also needs checking, in case it leaves a stale owner pointer behind. The test should activate a second hint, deactivate the first, assert that the hook is still set, then deactivate the second and assert that the hook is cleared.